The rule loader keeps hidden state of its own: the buffer every line is read into and a spare entry for source positions that nobody asked for both live at file scope. A second load, or a caller that wants its own storage, quietly shares them. The loaded RuleSet also mixes what the library says with working values and found/converted counts from a run, and a replacement expression is only interpreted later, where it is used. The loader should own nothing between calls. A RuleSet should hold only the library's start values, with each replacement decided once, at load.

Right now the loader reads every line into a file-scope `char line[kWholeLineSize]`. `source_of` hands out a function-static `RuleSource` whenever the caller passed no sources. `column_of` computes a token's column as its distance from that global buffer. Both `read_pairs` and `read_section` loop on `read_whole_line(f, line, sizeof line)`. `read_input_line` and `read_output_line` start their tokenizers on the same global. So the whole module depends on one buffer that belongs to no caller, and anything that loads twice, or loads beside other work, shares it without knowing.

I want the caller to own the line buffer, so `load_rules` should take it as a parameter and the header should document that each line is read whole into it. Inside, `Load` already carries everything a load needs (table, failures, sources, file, line number), so the buffer pointer and the scratch `RuleSource` belong there too. I could make the statics thread-local, or put the buffer on `load_rules`' stack. But a whole line is sized for long lines, and the rest of the program already passes fixed-size structs around by reference. A caller-supplied buffer fits that style and keeps the loader free of storage. `column_of` then needs the `Load` to know where the line starts, and every call site gains that argument.

One edge case needs care. Once `line` is a `char*` taken from `load.line`, `sizeof line` would give the size of a pointer. The reads must pass `kWholeLineSize` explicitly, or long lines would be cut into pieces without any error. Columns stay correct only because the tokenizers start on exactly the buffer `column_of` measures from, so both must use `load.line`. The scratch entry is reset per load through `RuleSource{}` in the initializer. `read_pairs` also assigns `source = RuleSource{}` before filling it, so reusing one scratch entry across RuleSets does no harm.

For the RuleSet itself, the loaded input and output values are really start values, so they become `input_start` and `output_start`, and an output still starts at the mid value of its limits. The found/converted counts are run state, not library content. `read_rule_file` should stop zeroing them, and they move to a separate state struct with per-RuleSet counts. After copying the replace expression, which is `kNoReplacement` when the token is missing, I store `replacement_of` of it in `replacements[k]`, so nothing reinterprets the text later. I'm also renaming `report_load_failure` to `print_load_failure`, since it prints a message rather than building a report.

Several other places have to change with this. Every caller of `load_rules` must now provide a line buffer. Code that read `input_values`, `output_values`, `found_count` or `converted_count` has to move to the start fields or to the run state; the report and summary writers probably need a look. The test helpers build rule sets by hand through the table's old fields, so they must be redone around the new library and state structs. Those structures are too large for the stack, so the tests should get them zeroed on the heap. The tests should also capture console output through a console helper instead of the stderr capture.

The loading tests should check that an input's value lands in `input_start` and an output's mid value in `output_start`. They should also check that `replacements` is `Replacement::never` for "NULL1" and `Replacement::none` for "NULL". Long lines must still load whole, which shows the explicit buffer size is right. Windows line ends must still load like plain ones. The failure columns must be unchanged.